The options dialog gives no way to configure a radio (CAT rig control and PTT method). The program now stores rig model, port, speed, PTT method and PTT device in its settings, and the title bar can show the rig's dial frequency. Without a control in the options dialog, users cannot reach that setup. Add a "Radio..." button there that opens the radio setup, using the transmit port currently selected in the dialog.

COptionsDlg builds its controls from controlTable, which holds positioned specs for buttons, checks and lists. buildControls then wires the signals: OK, Cancel, the full-duplex check, and the EU/NA template buttons. None of these opens radio settings. The new settings fields (RigModel, RigPort, RigSpeed, PttMethod, PttDevice) and the RigController in the main window suggest that a radio dialog exists elsewhere. So I add a button entry to the table at 69,166, 48 by 14, above the OK/Cancel row at 206. Its id comes from ctl(RadioCtl::OpenRadio) in the radio_dialog header, so the id stays with the radio dialog's own control set and does not need a hand-picked number that could clash with this dialog's ids.

The options dialog should not depend on how the radio dialog is built or on the settings it edits. So clicking the button calls a runRadio_ callback and passes the current text of TxPortList as the port hint. If no callback is installed, the click does nothing. That callback member and its setter still need to be declared in the header, and the caller has to install it, probably to open the dialog and then call rig_->apply. A test should pin down three things: the button exists with the "Radio..." label; clicking it passes the selected TX port string; and with no callback set, a click is harmless.